The regex dialect is documented as reading like JavaScript, but several patterns give different results. "^" does not match after a line break at the very end of the text. A match cannot begin at the LF of a CR LF. "[\w-.]" is rejected or misread. A quantified back reference to a group that took no part fails. "\v" matches more than the vertical tab. Long group repetitions over large texts stop at the depth limit. Compile errors are also shown in PCRE2's English with a bare offset. Errors should read in Chinese and point to the place in the pattern as the user typed it. A pattern character outside code page 936 should be refused with a clear explanation.

Today the search continues after an empty match through `afterEmptyMatch`. That function steps over a whole CR LF as one unit, so "$" never matches between the CR and the LF. This is why the current test expects two empty matches for "x*" over "\r\n", where JavaScript gives three. It works only for empty matches. A pattern like "\s\S" over "a\r\nb" should find "\nb", and it can't, because nothing lets a match begin at the LF. Separately, PCRE2 without the alternate circumflex option does not let "^" match after a final line break. "^" over "a\n" therefore finds one position instead of JavaScript's two.

I want `afterEmptyMatch` to move by a single unit, except across a surrogate pair, and to turn on the alternate circumflex reading. That alone would let "^" and "$" match between CR and LF, so the pattern has to be rewritten before compiling. Unquantified "^" and "$" get guarded so they never fall inside a CR LF. A "-" next to a class escape becomes a literal hyphen. A quantified back reference gets wrapped in a group, because the JIT code never matches "\1+" when group 1 is unset. "\v" becomes the vertical tab only. An empty suffix that mentions CR stops PCRE2 from skipping the LF of a CR LF after a failed attempt at its CR. I prefer rewriting the pattern over adding special cases in the match loop: the loop can only adjust where the next search starts, not what the engine considers a line boundary.

The rewriting has to leave literals alone. "$" and "^" inside a class, escaped "\^\$", "\Q...\E" quoting, "(?#...)" comments, and extended mode's spaces and comments must all survive, as must a "-" in "[[:digit:]-x]". The test group for this keeps PCRE2's own results for PCRE2-only syntax. Compile errors found in or after rewritten text must still report offsets in the pattern as given. Examples are "[\w-." at 5, "a\" at 2, "(?" at 2 and "^$(" at 3.

Once the JIT stack can grow, "(?:.|\s)*", "^(a|b)*$" and "(.)+$" should work over 10 MB texts. The old depth-limit test uses "(.)+$" on 2,000,000 characters and would then succeed. I'll force the interpreter with "(*NO_JIT)" there, since its backtracking memory is still bounded lower, and add a comment saying so.

For failures, the error struct needs a Chinese reason, a position and an excerpt. The position counts CR LF as one character and counts each character of a quote marker like "#引号", even when the marker stands for a double quote. The excerpt shows line breaks as "↵", marks the spot with "【此处】", and trims long patterns with "…". Unknown error codes probably fall back to PCRE2's text. A separate check names a character outside code page 936 with its code point and position, for example U+1F600. That check also catches a lone surrogate, and CR LF counts as one character there too. The match runner has to call this check before compiling.

For the tests, I'll factor the existing loop into an `expectMatches` helper so each dialect point can get its own named test with cases taken from JavaScript's "gmi" exec loop. The tests should pin down the CR LF cases, including "^.*$" over "ab\r\ncd\r\n". They should also cover the hyphen ranges such as "[\d-a-z]" stopping before "b", unset back references with "+", "{2,}", "{1,3}", lazy and named forms, each common Chinese error reason, and the position and excerpt examples.